The lookup request posts a message and reads the server's reply with no limit on its size. A misbehaving or hostile server could send an enormous body that gets buffered in full. The answer is only a short SOAP envelope, so the reply should be capped at a sensible size, and anything larger should be treated as no answer.

In startRequest, VLTMLookup configures m_http with credentials, the POST method and an Accept header, then records the message id and the report flag. Nothing bounds how much of the response body the HTTP helper collects. A reply is a small SOAP envelope, so accepting arbitrary sizes only risks memory growth with no benefit. The HTTP object already has a setMaxPage setter, so I use it rather than counting bytes in this class's own read handling. That keeps the cutoff in the layer that buffers the data, so an oversized reply is never read whole.

I set the limit to one megabyte in a file-local constant, which is generous for a SOAP answer. I still need to check what setMaxPage does when the limit is hit, whether it aborts or reports an error, and that the lookup's completion path treats that as a failed lookup rather than parsing a truncated body. A test should serve a body just over the limit and check that no answer results, and one under the limit that parses normally.